The X and Y axis fields on the map form handle a change of variable with two hand-copied blocks of code. Each one updates the range heading and the axis label, refills the other field's list without the chosen name while keeping that field's text, and loads the variable's remembered range into the matching range fields. Because the two blocks are copies, a fix made to one axis can easily miss the other, and the axes can quietly drift apart. Both axes should share one definition of this behaviour, and what the user sees should not change.

Today ComboBox1Change and ComboBox2Change are mirror images. Each returns early unless its own field holds a listed name. Each writes "Диапазон " plus the name into its range heading (Label12 or Label13), puts the name into its axis label (Label6 or Label5), and calls adjustSize on both. Each refills the opposite list with FillYAxisList or FillXAxisList. It restores the opposite field's text inside a QSignalBlocker so the restore does not set off the other handler. Then it takes VariableNumber(name) - 1 as the index into AxisRanges and writes first and second into its pair of edits (Edit1/Edit2 or Edit3/Edit4). The only real differences are which widgets are involved.

I plan to pull this into one member, AxisChanged, which takes the changed combo box, the other combo box, the range heading, the axis label, and the low and high edits. The two slots then become one-line calls. I considered a single slot that works out which axis fired from the sender. Passing the widgets explicitly is clearer, though, and it keeps the existing slot names so connections elsewhere stay untouched. The refill step needs a routine that takes the target combo box as a parameter instead of the X- or Y-specific fill functions. I need to make sure FillAxisList exists with that shape and matches what FillXAxisList and FillYAxisList do. The header needs the new declaration. IsListed(changed) replaces IsListedX and IsListedY inside the helper. Whether those two wrappers still have other callers needs a look.

A few edge cases stay as they are. An unlisted name still returns before anything is touched. The signal blocker still surrounds only the setEditText on the other field. The range index still assumes VariableNumber returns at least 1 for a listed name. I add a comment saying the map is not redrawn here and waits for "Перерисовать", since that is easy to assume otherwise.

A test should switch each axis to a listed name. It should check the heading and label text, that the other list lacks that name, that the other field's text is unchanged, and that the right edits hold the stored range. It should also check that an unlisted name leaves everything untouched.